When the server gets a shutdown signal, a long call (one without time-out) can keep it from exiting indefinitely, because stop waits for it to finish. The process has to exit within bounded time on shutdown, whatever is running, without leaving the database damaged.

Today main logs the signal and calls server.stop(), then returns. Whether stop ends depends on the calls it waits for. The server side is getting a grace period, then repeated interrupts for about three seconds, then a full shutdown of the sockets of calls that still run. That should bound stop to a few seconds. But stop still waits on those threads, and a call that ignores interrupts would still hang the process. I want a last resort in main that does not rely on stop behaving.

Before calling stop, I start a detached watchdog thread. It sleeps 15 seconds, logs that the stop took too long, and calls std::_Exit(1). I use _Exit and not exit, so that static destructors and atexit handlers do not run while server threads are still live. Killing the process mid-call is acceptable because every call is one transaction, so the database stays whole. If stop returns in time, main returns 0 and the detached thread dies with the process. The log object has to stay valid until then, which it probably does because it belongs to main's scope. This needs the chrono, cstdlib and thread headers. A test of the watchdog itself is hard to write. The server test covering how fast stop ends is where the real guarantee gets pinned down.